When the start cannot restore the kept section, the program still writes over qvsys.we2 and line 45 of qvsys.cfg at exit. This happens when qvsys.we2 is short or damaged, or when qvsys.cfg is unreadable or gives no known type. A section the user could still recover is lost for good. The exit also refuses to close while no section is chosen and accepted. Instead, a kept section should survive on disk until the user accepts another one, and the user should be told so. When qvsys.cfg gives no type, the type should be recovered from the saved slots if they point to exactly one. Closing should always be allowed.

Today Czytaj_we2 reads qvsys.we2 into Przekroj slots 1 to 16. On any failure it clears Typ_przekroju and shows one message ending with "Ostatni przekrój nie zostanie odtworzony.", and the caller cannot tell what happened. At exit, the configuration writes kept_code and the kept slots: Przekroj_zachowany, or the current section if nothing is kept. After a failed restore that current section is empty or unrelated, so the next start finds nothing either. mnuKoniec_Click also blocks the exit unless a complete section is chosen or one was accepted. That traps a user whose kept section could not be shown.

The cause is that the state does not separate "the section this run accepted" from "the pair the files on disk already hold". I want the exit to write the section only when it was accepted in this run, or when no start read the files at all. That is what kept_section_to_write answers: true when Przekroj_zachowany is absent or przyjety. In every other case qvsys.we2 stays untouched, and line 45 must keep the code it pairs with. So PrzekrojZachowany carries a fourth field, kod_plikow, and files_code returns it, or Typ_przekroju when nothing is kept. keep_current_section copies files_code forward before it replaces the kept entry, so the pairing with the disk survives later acceptances in the same run. I prefer this to re-reading the files at exit: the state already knows what it loaded.

Czytaj_we2 now returns whether it read the file whole, so start-up can decide what comes next. Its message gains the note kWe2BezZmian, which says the file stays unchanged, but only when the file exists. For a missing file that promise means nothing. When qvsys.cfg gave no type because it was unreadable or cut before line 45, take_type_from_kept_slots clears the type. It then asks type_named_by_slots, with Poczatki_rodzin, for the one type the slots name. If slot 1 is empty or 0, there was no section and it stays silent. If the slots name no type or several, it says so, naming qvsys.cfg and qvsys.we2 and adding the same note. A guess would risk restoring parameters under the wrong code.

Other code has to follow. configuration_from_state takes the code explicitly instead of calling kept_code. Zapisz_cfg probably has to choose between kept_code and files_code using kept_section_to_write, and Zapisz_we2 has to be skipped in the same case. load_configuration reports whether line 45 supplied a type, and start-up should call take_type_from_kept_slots only when it did not and Czytaj_we2 returned true. The exit guard in mnuKoniec_Click goes away, since the files are now kept as they are. The include of section_types moves from the exit code to this file.

Tests should cover these cases:
- A damaged qvsys.we2 followed by an exit leaves both the file and line 45 byte-for-byte unchanged.
- Accepting a new section afterwards writes it.
- A missing qvsys.we2 gives the message without the note.
- Slots naming exactly one type restore that code.
- Slots naming none or several types leave no section and show the message.
- Slot 1 equal to 0 produces no message.
- kod_plikow survives two keep_current_section calls in a row.